A mixture's computed curve mixes its phases by their weight fractions as if each pattern were per unit mass. Each phase's pattern is per unit volume, though, so a dense phase comes out too strong. Rutile and rock salt at 0.7 : 0.3 by weight should appear as about 0.543 : 0.457. The curve should weight each phase by its share of the volume, while the fractions the user typed stay as they are. A nested mixture should count as a phase whose density follows from its own fractions. A phase whose density cannot be known should keep its fraction, and the user should be told about it once.

Today the mixture tests build their components through a `RockSalt` helper that hard-codes NaCl and leaves `m_fraction` at its default. Nothing checks how a phase's fraction turns into its share of the summed curve. The mixture probably scales each component profile by its raw `m_fraction`. For two phases of unequal density that is wrong. A computed crystal pattern is intensity per unit volume of sample, so a weight fraction w of a phase with density ρ only fills w/ρ of the volume. With rutile near 4248 kg/m³ and rock salt near 2164 kg/m³, a 0.7 : 0.3 weight mix becomes about 0.543 : 0.457 by volume.

I could store volume fractions in the components. I won't, because users think in weight and `BalanceFractions` already keeps the fractions consistent. Instead the mixture derives a separate set of curve weights. Each phase with a known density gets wᵢ/ρᵢ, rescaled so these shares add up to the same total as the weight fractions they replace. Phases of unknown density keep their raw fraction untouched. The mixture's own density is the harmonic one, Σw / Σ(w/ρ). It is 0 as soon as any component's density is unknown. That lets a mixture nested in a mixture act as a phase like any other.

Density is only trustworthy when every species has a real mass. If a species fell back to the default scattering record, its symbol won't match its name, and that crystal's density has to count as unknown. So does an empty cell, or a density that is non-finite or not positive. The density is produced by the component's own computation, so each component profile must be computed before the weights are read. When a crystal component has no density, the user gets a message naming it. It should come once per title, not on every recompute after `ClearProfile`.

In this test file I generalise the helper into `Phase(crystal, title, fraction, settings)` and keep `RockSalt` as a thin wrapper, so the existing tests read the same. The first new test mixes rutile 0.7 with salt 0.3. It checks the fixture densities against 4248 and 2164 within 2 kg/m³, and computes the volume shares vR and vS. It then asserts that every point of the sum equals vR·pR + vS·pS within 1e-12 of the peak. It also checks that `Fractions` still reads 0.7 and 0.3, and that the mixture's density is the harmonic value. Its second half sets the mixture's fraction to 0.5 and nests it beside another 0.5 of rutile. The outer first weight must then be the inner volume share, computed from the inner mixture's density.

The second test mixes rutile 0.4, an unknown phase 0.4 and salt 0.2. The unknown one is a cubic P 1 cell holding a species "Q1" whose element "Qq" has no record. I expect that phase's weight to stay exactly 0.4. Rutile and salt should split the remaining 0.6 by volume, and the mixture's density should be 0. I compute the profile, clear it and compute again, while capturing stderr. I assume that is where alerts go under the harness, but that still needs a look. The title "Mystery" should then appear exactly once.

Both tests need accessors on the mixture: its density and the list of curve weights. They also need the density-message alert. Those have to exist alongside this file for it to build.